Several test files each carry their own private copy of the same helpers: a self-deleting temporary directory, a function that captures an exception's message, and whole-file byte read/write routines. The copies have drifted. Their directory naming and path types differ, and so do their "no exception" messages. The graphics bitmap tests should use one shared set of test helpers like the other test files, so fixes and behaviour stay consistent.

In the bitmap tests, the anonymous namespace defines a `MessageOf` template that defaults to catching `System::Sysutils::Exception` and returns `u"<no exception>"` if nothing is thrown. It also defines a `TempDir` built from `temp_directory_path()` plus a name keyed only on `getpid()`. So every `TempDir` in one process points at the same folder, and the first one destroyed removes the others' files. The other test files define their own `TempDir` with `mkdtemp`, and some also define their own `MessageOf`, `ReadFile` and `WriteFile`. I am pulling all of these out into a shared `tests/support/test_support.h` under `Corvina::Testing`, and each file brings it in with a using-directive.

For this file, that means deleting the local `MessageOf` and `TempDir` and keeping `PixelAt` and `Pixels`, which are specific to bitmaps. Callers that pass a `std::string` to `File`, or that rely on `MessageOf` defaulting to `Exception`, probably need a check against the shared signatures. The sentinel message may change, so any assertion that compares against "<no exception>" needs a look. The stray "per-test folder" comment stays behind unless I tidy it. The existing bitmap tests should still build and pass unchanged.